The game object keeps its screens as members with opaque names: Form3, Form11, Form4, Form17, HZ, erg, wm, uicup, frmcasino and others. Someone reading a test such as "g.Form3->ShowNextMatch()" cannot tell which screen it touches without looking up the declaration. The types already have clear names (SeasonScreen, FixtureListScreen, CareerRecordScreen and so on). I want each member named after what it holds, so the game class, its constructor and every test read plainly. Behaviour must not change. This is a pure rename, and every caller, the tests included, must keep compiling.

Today the Game class declares every screen as a platform::Screen<T> member, most with a name that says nothing about what it is. The season screen is Form3, the fixture list is Form11, the career record is Form4, the message box is Form17. The national tournament is wm and the inter cup is uicup. The types already carry meaningful names. So the fix is to rename the members to match their types: seasonScreen, fixtureListScreen, careerRecordScreen, messageBox, matchScreen, and so on.

One collision needs care. The class already has accessor functions called mainWindow(), matchScreen() and matchScreenObject(). Those names are what I want for the members holding MainWindow and MatchScreen. The accessors return the framed main window and the match screen as a plain platform::Form. I rename them to mainFrame(), matchForm() and matchFormObject(), and the member names become free. The comment over the accessors still mentions wm and uicup in parentheses. Those names go away, so I drop the parentheses.

I could have added aliases, or kept the old members and added new references beside them. That would leave two names for one object and double the reading burden. The point is to remove the opaque names, so a straight rename is cleaner. The compiler will catch every missed use, since the old identifiers will simply no longer exist.

The constructor's member-initializer list has to follow the new names. It must also keep the declaration order, because the screens are built in that order and every screen takes *this. I keep the same sequence and only change the identifiers. That preserves the order, so nothing about construction changes.

Beyond the header and constructor, every use needs updating, and there are probably many in the screen implementations too. In this test file the uses are all in the SeasonScreen tests. They take a reference to *g.Form3 or r.g().Form3, reach Label1[6] and Label1[7], call ShowNextMatch(), and in the fixture-button test fetch g.Form11.object() to check that the list becomes the active form. Those become seasonScreen and fixtureListScreen. The layout test and the fixture-list tests need the same treatment, including Form4 becoming careerRecordScreen and Form3's screenFrame(). I must also check any non-member identifiers named after the old screens, such as the frames' Label101, and leave them alone. Only the Game members and the three accessors change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the SeasonScreen tests for activation, the fixture button, the design state, the matchday heading, career runs and next match, plus the layout and fixture-list tests. They should pass unchanged apart from the names. A clean build with the old names gone is the real proof that no caller was missed.